Reading a value by key costs more than it should. Every size query and every read walks the sorted key index, reads the record header back through the file and then seeks and reads the value, even when the store's bytes are already buffered in memory. The binary search also compares whole folded keys at every step, and writing the index array copies everything through a fixed-size staging chunk. I want size queries, reads and index writes to be noticeably faster, with exactly the same results: same keys found, same case-folding behaviour and byte-identical index files.

Today a lookup in a sorted store goes through IndexLookup or IndexSearch to get a record offset. FindLiveRecord then reads the header with ReadRecordHeader, and BdbRead seeks past header and name before reading the value into the caller's buffer. LowerBound folds the key once, then runs PartitionPoint with a lambda that calls CompareForms on every held key it visits. WriteArray encodes entries into a 16384-byte stack chunk, hands each full chunk to WriteBytes, and then writes zero chunks for the padding.

The costs are copies and memory traffic rather than wrong answers. The slot already has a hash table, keyLookup, built by BuildKeyLookup, and the buffered file can hand out pointers into loaded pages through ViewLoaded and View. So I can find a candidate offset by hash, look at its header and key where they already sit, and compare in place. I return three states: 1 when the key is found (the view then gives offset, header and value bytes), 0 when it is definitely absent, and -1 when the fast path cannot decide. It cannot decide when there is no buffer, the store is not sorted, the table will not build, or a candidate record cannot be viewed. The caller in the records code then falls back to FindLiveRecord, so the old path stays the authority. That caller also keeps keys longer than MAX_KEY_LENGTH on the old path. Viewing a header must reject what ReadRecordHeader would reject, so I decode it and check RecordFits against the file length before trusting the name and value lengths. Since a size query is usually followed by a read, I prefetch the value's cache lines under GNUC.

Key equality has to agree with CompareStoredKey. The stored name may be longer than the key only if the byte right after it is a NUL. In a no-case store the comparison folds only ASCII A–Z, and I try a plain memcmp first because most keys match exactly.

For LowerBound I use a dedicated IndexEntries::LowerBound over raw bytes. Each entry keeps its first eight bytes as a big-endian, zero-padded integer, so most steps compare one integer and never touch keys_. Its order is unsigned bytes with a prefix sorting first. This has to be the same order CompareForms gives on folded forms, which I still need to confirm. The bad_alloc fallback that folds byte by byte stays as it is. Locate and PartitionPoint also stop summing block sizes linearly and use the block start positions kept in firsts_.

For writing, I write straight into the buffered file's pages via WriteInPlace. When that is unavailable I switch, for good, to chunked WriteBytes. A small output object tracks the room left in the current region and flushes any pending chunk when it is destroyed. The edge cases are a skip that is not a multiple of four, where the first entry is written from its middle, and page boundaries with fewer than four bytes of room. Both fall back to writing a byte at a time. A skip at or past the total writes nothing. The zero padding fills whatever room each region offers.

Tests should check that size queries and reads return the same results as before for exact-case and no-case stores, for keys that are prefixes of other keys, for missing keys and for unsorted stores. They should check that insert positions from LowerBound match the old ones, including keys that share eight leading bytes and keys shorter than eight. Finally, index files should come out byte-identical, with and without a buffer, for several odd skips and for capacities that span page boundaries.